Minutes-and-seconds clock text is formatted separately in several places: the run clock, the survived summary line, the stands bout clock and the character best time. Each place clamps, rounds and handles negatives its own way. A time too large for an int can overflow. All of these should show one MM:SS format and cap huge values the same way.

In runClock the countdown branch ceils timeline minus seconds and clamps it to plus or minus 1e9. It then takes llabs and prints a leading minus for overtime. The elapsed branch clamps to 0..1e9. Elsewhere, survivedLine and the bout clock cast straight to int, which overflows for a large float. The character stats line guards its own range. Each copy has its own snprintf or boundedString call and its own %02d:%02d or %02lld:%02lld format. I want one clock-text helper that takes a double, does the clamping and sign, and returns the string. Every caller except the bout clock then just passes the value through formatBounded or boundedString with %s.

The countdown still ceils before the call, so overtime shows as a negative, and the overtime flag stays as it is. For elapsed, I clamp negatives to zero before the call so a clock that hasn't started reads 00:00, not a negative time. The helper should probably truncate, since survivedLine(754.9) must still give 12:34. A test should pin 3e9 seconds to "16666666:40", the billion-second cap, and keep the existing 00:00 and 12:34 cases. The cstdlib include goes, since llabs no longer does.